The payload packing and unpacking code lives under container, yet it is really value conversion. It also carries a body-level helper that message code relies on. Put the packing code with the other conversion code and the body helper where body code belongs. This would stop message from depending on container.

Right now packed_payload sits in the container namespace. Its pack_payload and unpack_payload lean almost entirely on conversion functions such as append_py_msgpack, py_to_value, msgpack_to_py and decode_direct_telling_form. It also holds body_payload_to_py, which visits a TempDataObject, and that pulls the temp_data_object header into it. Message code such as payload_to_py reaches into container only to get ReadForm and body_payload_to_py, which is the wrong direction.

My plan is to move the header and source into conversion and drop the conversion:: qualifiers inside them. The body visitor goes into a separate body_payload header under body, which message and the container wrapper will include. The STP getter in this file only needs unpack_payload, so it switches to the conversion header and calls conversion::unpack_payload. That compiles unchanged apart from the qualifier. I'm not adding namespace aliases, so stale includes fail loudly. A test should confirm that STP and DMP payloads still round-trip, including a refused value, and that message payload reads still report ReadForm.